A console can set the database backup folders (UPS log, operation log, history) to any path, unchecked, while the history folder is vetted. The history rule also accepts folders anyone can write without the sticky bit. Backup folders should meet the history folder's rule, including ones not yet created.

Today HistoryDirectoryProblem requires an absolute, existing, plain, writable folder outside the system's own. It does not look at who else can write there. Others could place links under the names of files still to come, so I refuse S_IWOTH without S_ISVTX. I also update the header comment. Backup folders are made at the first backup, so requiring them to exist would reject valid settings. Instead, the new check climbs from the named folder to the nearest one that exists and applies the history rule to it. The climb continues only while lstat fails with ENOENT. Each part still to be made must be a plain name: an empty part, ".", or ".." is refused.

SaveDatabaseSettings should read into a copy and test only the folders that changed, so a folder left as it was is kept. It commits only if all checks pass. Tests should pin a world-writable folder against a sticky one, nested folders still to be made, system paths, relative paths, links, and dangling links.